Two things go wrong quietly today. Pointing the engine at a parameter file that isn't one (random bytes, another program's file) still reports "loaded parameters", and whatever lines happened to parse are applied, leaving the weights half-changed. Several command-line tools will also write their output onto their own input file if the names coincide, which destroys the input. A failed network prune still exits with status 0. The wanted outcome: a bad parameter file is refused whole and reported as such. A tool whose output would overwrite its input does nothing and exits non-zero. A failed prune exits non-zero.

Right now `apply_param_file` reads the whole file into a string and hands it to `apply_param_text` without looking at the result. It returns true whenever the file could be opened, and `engine_main` prints "loaded parameters from …" on that true. Any readable file therefore counts as a success. Worse, `apply_param_text` probably applies the lines it recognises before it hits one it doesn't, so a foreign file can leave some weights changed and others not.

To make the refusal all-or-nothing, I take a snapshot with `param_text()` before applying. If the text contains a NUL byte, or `apply_param_text` returns non-zero, I re-apply the snapshot. The NUL check matters because the text is passed as a C string: a binary file would be silently cut at its first zero byte, and the part before it might parse cleanly. Restoring from the snapshot is simpler than teaching the parser to validate first and apply second. It does rely on `param_text` and `apply_param_text` round-tripping exactly, and that still needs a look. I move both the success and the refusal messages into `apply_param_file`. It keeps returning true for "the file was read", so the caller only prints "can't read parameters" when the file couldn't be opened, and a refused file never produces a second, contradictory line.

For the tools, the output names are either taken from switches (`epd_out`, `bin_file`, `openings_output`) or fixed (`junk.epd`, `filtered.bin`, `quiet.bin`, `autogen.pgn`, `pruned.bin`). The inputs come from `ToolArguments`. I keep one small table of (mode, output, input) triples and check it once, right after `read_switches` and before any network or tablebase loading. I prefer that to a guard inside each tool, which would be easy to forget when a tool is added. On a clash I print which file is the input of which switch, using `mode_switch(mode)`, and return 1 without doing anything. The generating tool writes two outputs, the bin file and `autogen.pgn`, so it gets two rows.

The comparison has to be about files, not strings: `./x.epd` and `x.epd` are the same file. I use `same_file` from the output-files helper for that. An empty input name means the switch wasn't given, so I skip those rows rather than compare against "". The helper presumably copes with an output that doesn't exist yet, which is the common case, but I should confirm it returns false there.

`prune_network` needs to report success as a bool so that `engine_main` can carry a `status` through the switch and return it after `release_process`. Every other mode still leaves `status` at 0. Beside this, the bin/epd converters gain clearer messages when an input has the wrong extension, and they pick an unused output name. The missing-config-file and can't-open cases in EPD analysis also get messages, so these failures are no longer silent either.

A test should check several things. A garbage file, and a file with an embedded NUL, both leave every parameter equal to its value before the load and print "is not a parameter file: not loaded". A valid file still prints "loaded parameters from". Running, say, the EPD analysis with the same path for input and output, written once plainly and once through `./`, exits 1 and leaves the input byte-for-byte unchanged. A prune of a missing network exits 1.